When many files are converted at once, the results panel only gets each file's outputs put in place, and its row filled in, after a whole fixed-size chunk of files is done. That chunk size is fixed inside the batch engine, so a caller cannot ask for smaller groups. The panel wants rows to appear a few files at a time rather than near the end of a big run. Callers need a way to choose how many files go in place together. A zero or very large request must not break a run.

Today `CBatchEngine::Run` splits the job list into chunks of `kChunkSize`. The workers convert files into one `COutputBatch` per chunk. The calling thread waits until every file in chunk `c` is counted in `doneInChunk`, then puts that batch in place, resets it and calls `m_onResult`. The throttle `nAllowed` lets files begin only up to two chunks ahead: it starts at `min(nFiles, 2 * kChunkSize)` and moves to `nEnd + 2 * kChunkSize` after each chunk. So how often the caller sees results depends entirely on that one constant, and the caller has no say in it.

I want a caller-settable `m_nChunkSize` on the engine. Run works out one local `nChunkSize` at the start and uses it everywhere the constant is used now: the chunk count, the initial and later `nAllowed`, the batch index `i / nChunkSize`, the `doneInChunk` index, and each chunk's start and end. Every one of these must change together. If one is missed, a file's outputs go into a different batch than the one whose count the waiting loop checks, and the calling thread waits forever or puts a chunk in place too early. The results panel then sets its own value of 16 through a local `kChunkSize`, so its rows fill in steadily.

The value is clamped to between 1 and `kMaxChunkSize`. The lower bound matters because a zero would divide by zero in both the chunk count and the indexing. The upper bound keeps a careless caller from putting a huge run into one batch, which would bring back the wait-until-the-end behaviour and keep many outputs pending at once. The engine's header probably needs the new member, with a sensible default, and the maximum constant, and I should check what other callers of `CBatchEngine` get by default. There is a trade-off: a small chunk also narrows `nAllowed` to two chunks' worth of files, so with very small chunks some workers may sit idle while the calling thread finishes the earlier chunk. That is acceptable for the panel at 16, but it is worth keeping in mind.

A test should run the engine with chunk sizes of 0, 1, a value that does not divide the file count evenly, and one above the maximum. Each run must finish without hanging. Every file must get exactly one result, the progress count must reach `nFiles`, and `m_onResult` must be called once per chunk in order, with the last chunk short. A cancelled run should still finish every chunk.